Several statements in the wizard tests, and in the related test and dialog sources, run past the project's column limit. The long ones are mostly the AnswerModal calls that trigger a window command and answer the modal dialog. These sources should match the formatting everywhere else, so that running the formatter leaves them untouched and real edits are not buried in reflow noise. Behaviour must not change.

The wizard test fixture's Wizard helper is one long line. It returns AnswerModal<TfrmWizNewProject> with a lambda that triggers actProjNew and then the answer callback. The close test in CloseOffersTheSavesAndACancelledWizardKeepsTheProject has the same problem. There the ASSERT_TRUE around AnswerModal triggers actProjClose, and its continuation line is aligned under the opening parenthesis, which pushes it far right. The cause is plain line length, not logic. I'll break after the opening parenthesis and indent the arguments one continuation level. That is what the formatter produces, so the file stays stable under it. I prefer that to aligning under the parenthesis, which only pushes the code further right.

The same kind of reflow is needed in the end-to-end site test, the Properties helper of the properties dialog test, and the construction of BitBtn1 in TfrmAsk. These changes are whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no further edits.